The paged list screens, the trade-record list among them, keep their own current-page and total-page counters next to the list pager. The two can drift apart, so a refresh or a "load more" may ask for the wrong page. The pager should be the only record of paging state.

Today MyTradeRecordListVC holds conditoionCurrentPage and conditoionTotalPage as plain fields. setUpDataSource sets them to 1 and 0. requestHeaderData calls pager_.restart() and then zeroes the total by hand. requestTradeData sends the field as "pageNum". So each restart has to remember to reset two things. Whatever the pager thinks the page is, the request sends the field. The same pattern repeats in the other list controllers, and I'm fixing them all at once.

I'll make conditoionCurrentPage() an accessor that probably reads from pager_. Clearing the known page count becomes pager_.forgetPageCount(), so the hand-kept counters go away. Keeping the fields and syncing them would leave the same drift in place. Because the setUpDataSource reset goes too, I need to confirm that a fresh pager reports page 1 before the first request. I also need to check the more-data path and the success handler so they read the total from the pager. A test should pin down two things: after a header refresh the request sends page 1, and after a stale answer is ignored the next request still asks for the pager's page.